The test for a refused instrument command (a command or execution error in the event status) is spelled out twice, once inside the device control and once in the acquisition code with its own copy of the bit mask. The two can drift apart. The acquisition code should ask the device control whether the last command was refused, so the definition of "refused" lives in one place.

Right now SendCommand masks lastEventStatus_ with kCommandRefused to decide whether to record firstRefusal_ and to put ERR into the status words. Acquire does the same check on LastEventStatus() after the SYST:PASS command, using a second kCommandRefused constant (0x20 | 0x10) kept in the acquisition file. If someone changes which event bits count as a refusal in one place and not the other, the wrong-password warning and the status words stop agreeing.

I'll give DeviceControl a const LastCommandRefused() query. SendCommand and Acquire will both call it, and the duplicate constant in the acquisition file goes away. LastEventStatus() stays, because other callers may still want the raw bits. A test should pin down that a command error alone, or an execution error alone, counts as refused, and that a status with neither bit does not. It should also check that Acquire's passwordRefused follows the same rule. The shared failed-block printing is a separate tidy-up done at the same time.